Building an orthogonal rotation matrix for a large dimension is cubic work that cannot be stopped once it starts, and quantizer construction inherits this. Callers need a way to cancel it promptly, with nothing leaked, and without changing the matrix when it runs to completion.

Today orthogonal_rotation_matrix draws every Gaussian for the m×n buffer in one next_gaussians call, then hands the whole buffer to the kernel's orthonormalise_rows. Neither step can be interrupted, so a large construction blocks its caller for its full length. I plan to take an InterruptCheck, defaulted so existing callers keep working, and ask it between slices. The draws go in slices of kDrawsPerCheck, a multiple of next_gaussians' batch. That keeps the generator state continuous, so the values match a single call. The Gram-Schmidt part I pass into orthonormalise_rows, which reports whether it finished; if not, I throw Interrupted. The vector is a local, so it is freed as the exception unwinds. A check placed only around the kernel would miss the long inner work, so the kernel has to ask between its own slices.

The n = 0 empty result returns before any question is asked. RaBitQQuantizer::with_config and its constructor also take the check, so the transposition can ask it as well. Tests should pin down three things. The bits must equal the reference. The number of questions must be at least a lower bound. And a stop at any question number must throw after exactly that many plus one questions.